The unit simulator can be told to stay silent, withhold acknowledgements, send garbage, shorten replies or pause mid-reply. It has no way to acknowledge a programming frame while keeping a different image. Tests need that fault to check that the host verifies what was actually stored, not just that an acknowledgement arrived. It should be selectable on the command line and by a control line.

In this file, kFaultFlags maps each command-line fault switch to the control-line text it stands for. The boolean marks whether a number follows: "--silent", "--no-ack" and "--garbage" become "... on", while "--short" and "--gap" take a value. Adding "--misstore" as one more boolean entry that expands to "misstore on" makes the command-line form go through the same path as the control line, which probably parses "misstore" through kFlagSwitches into FaultSwitches::misstore. Writing separate command-line handling would duplicate that logic. I pack the entries two per line, which is probably just the formatter's choice now that there are six.

Elsewhere, SimLoop spoils the stored image through spoilStoredImage after each acknowledgement reply while the switch is on. The usage text and the fault comments list the new switch. A test should check that "--misstore" on the command line sets the same switch as "misstore on" on standard input, and that the other flags still map as before.